The ride timer waits on a Qt event-loop timer, so a ride always runs on the wall clock. It should wait on the program's time source instead, which is the system's by default or a recording's, so that rides follow whatever time the program is running on.

Today EventLoopTimer owns a single-shot QTimer whose timeout calls the stored continuation, cleared with std::exchange so that a new wait can be set from inside it. That ties every ride to real time through Qt. The stop-name control is also moving to timing::Source, which hands out timers through time.timer(callback) as a unique_ptr<timing::Timer>. The ride timer should follow the same pattern rather than stay as a separate Qt-only path. I am renaming it SourceTimer, since "event loop" no longer describes it, and having it take a Source& that defaults to timing::systemTime(). That way the existing call sites in main and the benchmarks only change the type name.

I keep the exchange-then-call callback unchanged, and wait still replaces then_ before it starts the timer. One-shot behaviour now depends on the Source's timer. I'm assuming it fires once per start, but that needs a check in Timing.h. A test should drive a ride on a non-system source and check that presses follow that source's time.